The engine's network thread wakes every 200 ms even when nothing is scheduled, and it makes one system call per datagram in each direction. A server that pings or pokes us before it accepts our registration gets no answer, so that registration can stall. Voice that arrives before a call is answered (early media) is never heard. The remote side of call netstats shows only our sent-packet count, even though the peer's receiver report is available. I want an idle engine that really sleeps, batched socket I/O, replies to liveness checks during registration, audible early media and real remote statistics.

Today `networkLoop` polls with a wait from `nextWaitMs`. When no deadline exists that wait is `kIdleWaitMs` (200 ms), and any deadline is clamped to that same ceiling. The wake fd exists to cut the wait short, so the periodic wakeup seems to be a safety net for places that forget to call `wake()`. I want nothing scheduled to mean -1, an indefinite poll, with the ceiling for real deadlines raised to 1000 ms. That only works if every change that brings a new deadline wakes the thread. `shutdown` has to call `wake()` before joining, or the join could block forever. `sendDatagram` called from another thread also needs to wake it, because whatever goes out then waits for an answer and needs retransmit timing. `nextWaitMs` must also count a call that is `receivingVoice()` as needing the 20 ms tick, so early media keeps the media clock running.

For I/O, one round currently does one `recvfrom` per datagram, up to 64, and one `sendto` per frame. Inside the locked section after `poll` I will set `batching_`. While it is set, `sendDatagram` queues into `outgoing_`, and `flushSends` sends the queue with `sendmmsg` in chunks of `kBatch`. If the queue reaches four batches it flushes early so it cannot grow without bound. When `sendmmsg` returns zero or an error I skip one datagram and go on. That counts as loss, the same as on the wire, and it avoids spinning. Receiving uses `recvmmsg` into a persistent `receiveBuffer_` of `kBatch` slots. Each slot is `kMaxDatagram + 1` bytes so that `MSG_TRUNC` flags an oversized datagram, which I drop. I stop after four rounds, or sooner when a round comes back short, so a flood still cannot starve the timers. The test hooks must keep working. If `recvFn_` is set I keep the old per-datagram loop, and if `sendFn_` is set I don't batch, so scripted tests still see each frame at the moment it is sent. A single `now`, taken before receiving, now serves the whole round. I also swap the poll slots so the wake fd comes first.

`handleUnrouted` currently accepts a frame only from a server whose registration has `grantedRefresh() > 0`. Some servers check that we are alive before they send RegAck, so we have to answer them while the registration is still pending. I will split the check. Any configured registration server counts as `registering` and may get its liveness replies and transient sessions. A NEW still requires `registered`, so an incoming call is accepted only from a server that has actually granted us.

For early media, `mediaTick` treats only answered calls as talking. I will pick out a `heard` call: the selected one, if it is answered or receiving voice. That call plays to the speaker, while `talking` stays limited to answered calls so we send no microphone audio before the answer. Every call that has voice plays out, either to the speaker or to the discard buffer, so no jitter backlog builds up while the call is unanswered. Audio activation follows any voice at all.

In `fillNetstats`, the remote section is filled from `call->remoteReport()` when one exists. Until a report arrives it falls back to `framesSent()`.

Tests should cover these points. A liveness ping from a server whose registration is pending gets a reply, and a NEW from that server is ignored until RegAck. Remote netstats reflect the RR fields after a PONG. A call receiving voice before it is answered is played to the speaker when selected, and no outgoing voice goes out for it. `shutdown` returns promptly with nothing scheduled. Exercising the real mmsg path needs a loopback socket, probably against the local test server.